The GUI controls test is slow. Two of its data-driven functions, controlsAreNamed and programWrittenBoxesAreReadOnly, build a complete started program for every single data row, even though they only inspect the windows and change nothing. With many rows, almost all the test's time goes into building and tearing down that program again and again. I want these checks to run much faster while still testing exactly the same things. No test function should ever see a program left in some state by a different function.

Today each row of controlsAreNamed and programWrittenBoxesAreReadOnly declares its own local Fixture. That starts the program, and the function then looks up a page and a named widget and checks properties on it: names, accessible names, captions, read-only state. Nothing is clicked or typed, so a fresh program per row buys nothing. The cost is all in building the Fixture, so that is where the saving has to come from.

My plan is to keep one Fixture per test function and reuse it across that function's rows. A member std::unique_ptr<Fixture> gets created lazily by a small accessor, and the accessor records QTest::currentTestFunction() as the owner. An init() slot runs before every row and resets the pointer whenever the current function differs from the owner. So rows of the same function share the program, and the next function always starts without it. A cleanupTestCase() releases it at the end so the program is not left running until the test object is destroyed.

I am not creating it in initTestCase, because then every function would share one instance. I am also not using a static, for the same reason and because of its awkward lifetime. Handing out a const reference keeps the callers clearly read-only. Functions that interact with the windows keep their own local Fixture, and they are unaffected because init() drops any shared one before they run. One edge case is a function whose name matches the recorded owner after another function ran in between; that cannot happen, because init() resets the pointer as soon as the name changes. The existing rows should still pass unchanged, which shows that sharing does not alter what is checked.